Flipping sound or music, or picking a ball or board, gives no sign of the new state. The switch panels don't show which way each switch stands, and screen-reader users hear nothing. A brief on-screen word below the board, also spoken aloud, is wanted.

The layout table lists every control in the window by name, parent, position and size. The switch panels men1 and men2 sit on Form1 hidden, with their On and Off buttons inside. Nothing in the table gives a place where a short message could appear. I want that message below the board, clear of the holes and buttons. So I add a hidden control named "notice" to Form1 at 1740, 6270, sized 3060 by 390, with no picture. The watcher that fills it can then find it by name, like any other control, and I don't need a widget placed by hand in code.

The rest goes elsewhere. MainWindow builds a notice watcher over the command table. The Toolbar makes each panel mark the switch that is checked. AccessibleControls gains an alert role, so a screen reader speaks the text. The stored switches at startup have to pass without a notice. A test should check the marks, the notice's text after S, M, 4 and B, the alert role, and that the notice overlaps no hole or button.